In the recording benchmarks, the configuration-pass, sample-pass and open-session benchmarks each repeat the same few lines that open the recording file and hand it to the logfile, aborting if either step fails. Any change to how a benchmark opens the recording has to be made three times, and the copies can drift apart. I want that setup written once and shared by these benchmarks. Each benchmark should still measure exactly what it measures today, and should still abort on a failed open.

Today BM_ConfigurationPass, BM_SamplePass and BM_OpenSession each build an rlx::CLgvRunlogixLogfile and an rlx::CFile inside the measured lambda. Each then opens Recording().Path() in read mode, calls OnOpenLogfile({}, file), and calls std::abort() if either returns false. Only after that do they differ: one configuration scan, a configuration scan followed by a sample scan, or CountSessions followed by OpenRun. The duplication is in the open step alone. The fuzz targets are getting the same kind of cleanup, with their shared folder, write and check helpers moving into one header.

I'll pull the open-and-check into a small free function that takes the logfile and the file by reference. The two objects stay in the caller because the scans and OpenRun use them afterwards, and their lifetimes have to cover the whole lambda. A helper that built and returned them would have to move or return a pair. A fixture would lift the setup out of the timed region, and that changes what is measured. Keeping the call inside Measure's lambda leaves the timing where it is now. The abort stays, so a missing or unreadable recording still stops the run and no benchmark reports numbers for a file that never opened.

No other code needs to change. BM_OpenBaselineSumBytes opens the file differently and stays as it is. A test should confirm that the three benchmarks still run to completion on the recording and report timings close to what they report today.